A host that drives plug-ins from scripts has no way to fix the local date and time for the whole process. Today Now() and Date() read the real clock, unless a test has set its own fixed clock. That fixed clock only reaches the copy of the date-time library the test links. Each plug-in links its own copy, so a host cannot make its plug-ins see a chosen date. Scripted runs that show dates therefore cannot be repeated. We want the process-wide local time to be settable from outside in a simple "YYYY-MM-DD[ HH:MM[:SS]]" form. Anything malformed or impossible should be ignored, and a test's own fixed clock should still take priority.

At present Now() and Date() return either the real local clock or the clock a test fixed through SetFixedClock or a TFixedClock scope. That fixed state lives inside one copy of the library. Each plug-in links its own copy, so a host that fixes its clock does not reach the plug-ins. The one thing every copy in the process shares is the environment. So I will read a variable, exposed as LocalTimeVariable ("TAVRO_LOCAL_TIME"), each time the clock is asked for. I will also expose the parser, ParseLocalTime, so the host's script command can check the text before setting it. A shared global or an extra plug-in API would not work, because each copy of the library has its own globals.

The order of precedence matters. A test's TFixedClock must still win over the environment, so the fixed-clock check comes first, then the environment, then the real clock. An unset variable or one that does not parse quietly falls back to the real clock, without failing. The parser accepts exactly "YYYY-MM-DD", optionally followed by " HH:MM" and optionally ":SS". It should reject non-padded fields, trailing spaces or text, an hour of 24, month 13, Feb 29 in a non-leap year, and year 0, since dates run from year 1 to 9999. I will probably build on EncodeDate and EncodeTime rather than a sscanf-style loose parse, because loose parsing would accept "2024-3-15".

The tests should pin down the parser against valid and invalid cases, comparing the values with EXPECT_DOUBLE_EQ. They should also cover the behaviour in the process: setenv gives exactly that date-time from Now() and its date from Date(); a TFixedClock inside still overrides it; an unparseable value such as "15/03/2024" and an unset variable both give the real clock, which is later than 2025-01-01. The test needs <cstdlib> for setenv and unsetenv, and should end with the variable unset so later tests are not affected. The header comment needs to describe the variable. The host's script command for setting the local time will rely on this.